The controls layer, including the renaming text field and the text field, reaches up into the app shell and navigation code to include the errors handler, the alert handler and the key-view/responder code. That ties low-level controls to the whole application. Controls should build and be testable without the window layer. When nothing is installed to show a refused name, the field should still give the old name back rather than wait for an alert that never appears. Tests should cover both the case with the window layer installed and the case without it.

Today VLRenamingTextField builds its refusal errors with key constants from VLErrorsHandler. When a name such as "a:b" is refused, it calls VLErrorsHandler::showAlertWithErrorWindowCompletionHandler, and only the completion handler restores the old text. The field therefore depends directly on the app shell. I'm moving the description keys onto VLError itself. The field will report through a small hook in the controls layer, vlPresentError. The window layer plugs itself in with VLErrorsHandler::presentControlErrors, which is what the program's main window does. Another option is to keep calling the shell but inject a window pointer. That still leaves the include dependency, so an installable presenter is cleaner. The same pattern goes for the drive-access panel, which gets a panel runner installed by VLAccessPanel. The responder chain moves to platform/view. The shell and navigation headers move under windowing, so the includes across controls and screens need updating.

The edge case is having no presenter. The hook must then log the error and still call the completion right away, so the old name comes back and the field stays selected. In the test, initTestCase installs the window-layer presenter. A new test clears it with vlSetErrorPresenter({}), uses a scope guard to put the presenter back, types "a:b" and presses Return. It checks that no alert was recorded, that the label reads "Report" again, that the field is still selected, and that no rename was delivered.